Several shared headers sit in directories that misdescribe them. Analysis state lives under analog, window and app state under app, and curve and waveform storage under plots, even though many unrelated modules depend on them. Move them to neutral homes so the layering is honest, and update every consumer so the build still compiles.

This test file, which uses file_test_support and the analog runners, includes analysis_state.h from analog, app_state.h and window_record.h from app, and curve_record.h and waveform_store.h from plots. Those headers are plain state records pulled in by analog runs, plot windows, performance analysis and UI code alike. Keeping them inside feature directories makes each consumer look dependent on that whole feature. The headers are moving: analysis state to core, window and app records to ui, curve and waveform data to results. The other modules' includes follow the same mapping. Forwarding headers at the old paths would avoid touching every file, but they would keep the false dependencies alive, so I am rewriting the include paths directly.

Here only the include lines change. The namespace and test bodies stay as they are, and plots-specific headers such as plot_setup stay where they are. I need a full-tree search for any remaining old paths. The existing tests compiling and passing unchanged is the check.